Since the converter queries were cut to a 0.5 s reply window, the reboot wait gives up after roughly forty seconds, not the five and a half minutes it used to allow. A converter that restarts slowly is wrongly reported as "Timed out". The wait should again allow that full time. Because that is a long time to sit in silence, the reboot dialog should show once a second how long it has waited so far and the most it will wait.

Right now `RebootWaitTiming` counts queries: `furtherQueries = 40`, and `LongestRebootWait` works out the bound as (furtherQueries + 1) reply windows plus furtherQueries pauses. With 500 ms windows and 500 ms pauses, the wait lasts 41 × 500 + 40 × 500 ms, about 40.5 s. The old 7.5 s windows stretched the same 41 queries to 327.5 s. I could raise the count, but that still ties the bound to how long each query happens to take. Instead I am replacing the count with a time `limit` of 41 × 7500 + 40 × 500 ms, and `LongestRebootWait` simply returns it. `Run` sets a steady_clock deadline when it starts and loops without a count. Before each query it checks that there is room for the reply window, plus the pause if this is not the first query. If there is no room, it returns kTimedOut before waiting out a pause it cannot use. This keeps the promise that the wait never overruns the bound.

For the dialog, I am storing the start time under the mutex and adding a thread-safe `Waited()` that returns 0 before `Run` starts. The dialog polls it with a 1 s timer. The test's short timing becomes a 3700 ms limit. That leaves room for exactly four queries (3500 ms) and not a fifth, which would need 4500 ms. The test should pin down that four queries are sent, and that the elapsed time is at least about 3.3 s and stays near the bound.